The native core's start-up file keeps its mutable state as loose globals: whether the module was initialised, which interpreter it belongs to, how far start-up has got through the binding order, which declarations are already bound, and the method and slot tables. Nothing shows what is fixed and what changes, or how long each value lives. The binding progress matters only while start-up runs, yet it outlives it. Mutable state should be grouped and commented, tables that are only read should be const, and the module should behave exactly as it does today.

At present `g_initialised` and `g_interp_id` sit side by side as two unrelated globals. `create_module` records the first interpreter's ID and refuses any other. `exec_module` refuses to run a second time. `bind_step` walks `kBindingOrder` through the globals `g_next` and `g_bound`. Each call binds names until it hits a nullptr separator and then steps past it. `check_all_bound` then checks that `g_next` has reached the end of the order and that every entry in every table is in `g_bound`. The switch rule's `PyMethodDef` and the `g_slots` array are mutable globals too, although nothing writes to them after they are built.

The real problem is the binding cursor and the list of bound declarations. They describe one run of `startup` and are meaningless afterwards, but as globals they live for the whole process and any function in the file could touch them. I will gather them into a `Binding` struct that `startup` creates locally and passes by pointer to each `bind_step` call, and by const reference to `check_all_bound`. That makes the lifetime plain: the cursor starts at zero for this run and is gone once start-up returns. The two flags that really are per-process go into a small `ModuleState` struct with a comment saying what it records. That matches how the other parts of the project now keep their state, such as the OpenCV state, the monitor state and the font file state.

The method definition and the slot array become const: `kSwitchOn` and `kSlots`. CPython's API takes non-const pointers, so I will use the shared `builtin_function` helper, which casts away const for `PyCFunction_NewEx` because CPython probably only reads the entry. `kSlots` gets a `const_cast` in `g_def`. `g_def` itself stays writable, and I will comment why: CPython fills in the definition's head when it makes the module. I considered a static local inside `startup` for the binding state instead. I rejected it because it would keep the state alive for the whole process and rebuild the same hidden global.

On edge cases, `bind_step` must keep its exact step semantics: it stops at a nullptr or at the end of the array, and it always advances one past the step's end. If that is preserved, `check_all_bound` still detects a step listed in the order that start-up never binds, and it still reports a declaration that appears in a table but not in the order. Duplicate names are still reported through `b->bound`, and unknown names through `find_decl`. Because the binding state is local, a failed start-up leaves no stale cursor behind. That does not matter much, since `exec_module` refuses to run again anyway, but it removes one way the state could go wrong.

Nothing outside this file should need to change for the binding part. The `builtin_function` helper has to exist in the reference-handling header, and the other files that move their `PyMethodDef` globals to const use it the same way. I still need to check that no other translation unit refers to the old global names, although they live in an anonymous namespace, so probably none do.

A test should import the module once and check that every declared function is an attribute of it. That confirms the binding order is still walked completely. `__switch_on__` should still exist and report `kelvracv._kelvra_core` as its `__module__`. A second import in the same process should still raise the RuntimeError about re-initialisation, and loading the module into a subinterpreter should still fail with the ImportError about changing interpreters.